The mpro CRL tests repeat the same plumbing in several places. Signing "pay 200" with openssl cms for a set of signers, verifying a signature over that text, and setting up a user engine from a folder tree are each written out inline. There are also two near-identical helpers that label a folder's CRL files. The CRL kinds test and the CRL counting test each carry their own copies, and the kinds test's death tests repeat them again. I want one shared place for these pieces so that the tests read as what they check and a fix lands once. The tests should keep behaving exactly as they do now.

The kinds test currently signs "pay 200" inside its TSignatures fixture with a shell command. The command writes a data file and runs openssl cms with -sign -nocerts -binary -outform DER for Petrov and Sidorov, writing sig-Petrov and sig-Sidorov. The counting test builds the same command for Petrov, Sidorov and Ivanov. Both classes keep a data_ member set to "pay 200" and call Hub().VerifyData with an 800-char uid buffer. The two death tests in the kinds file do the same by hand, and each also initialises an engine with InitCryptoEngine(kType) and sets parameters 1, 2, 3, 25 and 26 to self.pem, certs, keys, ca and crl. The race test's forked child repeats that parameter loop. FolderCrls in the kinds file and FolderFiles in the counting file are the same function under two names.

So the need is plain duplication, and the copies have already drifted. The death tests write a lone "data" file and produce "sig" instead of "sig-Petrov", and they spell the message out again in local strings. I will move everything into a shared header, mpro_crl_util.h, that both tests include. It will hold SignTheText(dir, signers), which writes sig-<who> into the directory, and VerifyTheText(engine, sig), which verifies against the fixed text. It will also hold ChildUserEngine(dir), which returns null if init or any parameter set fails, plus a single FolderCrls. UseLibraryWithoutTheKeyCheck moves there as well, since it belongs with the other shared test setup.

I considered reusing the fixture's UserEngine for the children. It takes self.pem and keys as separate arguments and lives on the MproHubTest fixture. The death tests and the forked child run outside the fixture and must avoid gtest assertions, reporting failure by exit code instead. A free function that returns null fits that. Each caller maps the null to its own exit code: 3 in the race child, 4 in the death tests. That keeps the codes they use now.

Edge cases. The death tests currently look for "sig", so they must now read "sig-Petrov". SignTheText presumably still writes its data file into the directory it is given. In the kinds death test that directory is fixture.dir, and in the other it is work. I need to check that the data file does not collide with anything the test later lists. The folder comparison runs on u.dir/crl, not on work, so it should be fine. The counting test's expected map uses FolderCrls once FolderFiles is gone. The kinds test's class-level Verify becomes a one-line call to VerifyTheText, and data_ goes away in both classes. In the key-check death test the local `pki` reference becomes unused once the openssl command is gone, so I drop it. In the other death test it may still be used elsewhere, so I only drop it there if nothing else reads it.

There are a few things I still need to look at. SignTheText must see kOpenssl, kEngine and Pki. VerifyTheText must pass a non-const signature pointer where VerifyData wants one, as the old code did with a const_cast in the kinds class. ChildUserEngine needs kType, Hub() and U16.

No new test is needed. The existing ones should pass unchanged, with Petrov revoked and Sidorov accepted, the exit codes the same, and the folder contents labelled as before. A rebuild followed by a run of both test binaries, including the death tests, is what pins the refactor down.